Reading the first lines of a cycle file opens whatever stands at the given name. A named pipe or a device there can hang the reader, because the open blocks waiting for a writer. Only a folder is refused today. Anything that is not a regular file should be refused at once, with a reason that says what it is.

ReadFirstLines checks fs::is_directory and reports "it is a folder". Anything else goes straight to a std::ifstream, with SystemReason() as the failure text. A FIFO passes the directory check, so the open waits for a writer and the whole read stalls. A character device such as /dev/null would be read as if it were content. A second stat-based check would leave a window between checking and opening, and there would still be one more special case. The project is gaining a shared RegularFileReader, and the aux-settings, valid-map and history loaders move to it as well. I use it here too. It opens non-blocking, fstats the descriptor it holds, refuses non-regular files and sets Why() to "it is a folder", "it is a named pipe", "it is a device" or "it is not a regular file".

Why() replaces both the folder branch and SystemReason(). Folders still give "it is a folder", so callers that match on that text keep working. I still need to check whether SystemReason is used anywhere else in this file before deciding whether it stays. The reader is an istream rather than an ifstream, so the peek comparison switches to std::istream::traits_type. The reader's own tests cover pipes, links to pipes, folders, devices, missing files and unreadable files. A test here should pin down that ReadFirstLines returns false at once with the right text for a pipe.